The simulator runtime record is nested inside the advisor service, so every screen, view model, test and render fixture that only wants to show or pass along a runtime has to spell out and depend on the service itself. Make the runtime a standalone engine type, so that consumers can use it without pulling in the service.

Right now RuntimeRow includes AdvisorService.h only to name engine::AdvisorService::SimRuntime, in its constructor, in update(), in the runtime() accessor and in the stored runtime_ member. RuntimeList, AdvisorListPage's deleteRequested signal, AdvisorView::askToDelete, AdvisorViewModel's Findings and deleteRuntime, MachineAdvisorEngine, and several test and render helpers all name it through the service too. So code that only displays or forwards a runtime is tied to the whole service header. I'll lift the struct out as engine::SimRuntime in its own header, engine/advisor/SimRuntime.h, and have the row include only that.

The fields stay the same (id, name, sizeBytes, deletable, deviceNames and the rest), so every consumer just changes its spelling. The service itself still returns and takes runtimes, which is probably why MachineAdvisorEngine keeps using AdvisorService alongside the new alias. I could keep a nested alias for compatibility, but renaming every use is cleaner. The existing view-model, row and render tests should still build and pass unchanged apart from the type name. They already cover deletion by id and the row showing its values.